Several test helpers each carry their own copy of the libspng code that encodes pixels into a PNG file: the huge one-bit grey picture in the memory-exhaustion tests, the RGBA benchmark picture, and the opaque red picture. They differ in how they free memory and report failures. One shared way to write a PNG from raw rows is wanted, so fixes and error handling live in one place.

Right now `write_huge_png` builds its own libspng encoder context. It sets the IHDR for a one-bit greyscale image, encodes rows filled with 0xAA, and uses gtest ASSERTs to check the result. Those ASSERTs only return from this void helper, so a failure there does not stop the calling test. `make_png` in the benchmark-style file does the same with raw pointers and manual `spng_ctx_free`/`std::free`, and its cleanup is skipped if `check` throws. `make_red_png` in the shared test support already has the cleanest form: RAII owners, exceptions on failure, creating the parent directory and casting the size to `streamsize`. So I'm lifting that body into a general `write_png` taking path, width, height, bit depth, colour type and a `std::span` of packed rows. `make_red_png` becomes a thin caller, and the header needs `<span>`.

I'm also tightening the buffer check to throw when `png` is null, not only when `error` is nonzero; `write_huge_png` asserted non-null before. The rows stay packed with no filter bytes, so the caller's buffer size must match width, height and bit depth. For the one-bit case that is side/8 bytes per row, which assumes side is a multiple of eight. A check should confirm the huge PNG still decodes to side×side and that the memory-exhaustion test still fails the load as before.